Values the program derives itself can end up outside what the segment panel and the template reader accept. One example is an inner-corner overhang scaled in proportion to the depths. Another is angles and points that grow when a segment is placed. Such values later make a saved template unreadable. Derived values should be checked against the same per-row ranges and finiteness limits. A derived value that fails should be refused with a German reason.

Today the header offers only Wertefehler, which checks a whole segment, and WertePruefen, which raises on it. Code that derives a single value, such as ueberstaendeAngleichen setting DachueberstandLi and DachueberstandRe from the depth ratio, cannot ask whether that one number fits its row. So a deep wing beside a shallow one can store an overhang that no template holds. The placement code checks only plain finiteness in a local endlich. It does not check the 1e9 bound that Wertefehler applies to origin, direction and offsets.

I am declaring two functions in the header. Bereichsfehler takes a row number, a value in the segment's unit and the segment, and checks the value against that row's range for the model. WeitereWertefehler is the slice of Wertefehler covering the non-row numbers, and Wertefehler now calls it, so the behaviour stays in one place. I considered rerunning Wertefehler on the whole segment after each derivation, but that would blame the derived value for a mistake in something the user entered. An overhang left unchanged should therefore skip the check.

Tests should pin down four things. A proportional overhang out of range must be rejected with the member named. A non-finite value must be reported as non-finite. Lengths must be compared in millimetres. A failed placement must be rolled back.